The sparse 4D matrix code and its neighbours are not laid out the way the project's formatting style expects. Some short statements are split across lines, and trailing comments and includes are spaced and ordered inconsistently. The source should match the style so format checks stay clean and diffs stay small.

In QNY_Sparse4DMatrix::product the range-for over array puts its single statement on a second line. That statement calls result.addValue_At with e.val * v(e.l) and the i, j, k indices, and it fits within the line limit. The formatter keeps short loop bodies on one line, so I join them. Behaviour does not change: the dimension check against cbs, the QNY_Error message "Dimensions don't 4DMatch", and the accumulation into a rws×cls×plns 3D result all stay as they are.

The same formatting pass touches other files. The header's member comments need two spaces before the slashes. In the test, the gtest include moves up with the other includes, and the long lambdas are wrapped. In the MMFdbData parser, several argument lists and ternaries are rewrapped. Since only layout changes, I need no new tests. Building and running the existing death tests, which still expect the same report strings, is enough.